On a scaled display, the outline that shows where the companion's window will open does not sit exactly on the target rectangle. Its position goes through Qt's device-independent pixels and gets rounded, so its outer edge can be off by a device pixel. The outline should frame the rectangle exactly, to the device pixel, at any scale. That includes positions left of and above the primary screen.

Today WindowGeometryOn takes the companion's rectangle and shifts it by the primary screen's desktop origin. It converts that into device-independent pixels on the landing screen with ToDeviceIndependent, then truncates to a QRect, and the outline draws that. At a ratio like 1.5 the division and rounding lose the exact device edge, so the frame drifts by a pixel. I'll turn the direction around. The outline takes its area in desktop pixels, plus the QScreen it lies on. The only conversion left is the editor's own frame geometry, which Qt reports in device-independent pixels and which the outline must keep clear. So the header loses WindowGeometryOn and gains DesktopRectOf. It converts each edge separately with ToDevicePixels from the screen's corner, so that width and height come from the rounded edges and not from a separately rounded size.

In RefreshOutline, the editor's screen is form->screen(), falling back to the landing screen when that is null. ShowAround's signature changes. Area() and Pieces() become desktop pixels, and Border scales with the ratio. Tests should compare Area() directly with desktop rectangles at scales 1.0 and 1.5. They should also check the frame's outer edge in device pixels at positions left of and above the primary.